The test sources don't follow one layout. Include lists are sorted case-sensitively, so "dmodProviders.h" and "Win1252.h" land in odd places, and <gtest/gtest.h> falls after the Qt headers. Long string concatenations break after the + in some files and before it in others. Case labels in switch statements are indented in some files and flush with switch in others. The files should be brought into one consistent formatting style with no change in behaviour. Then diffs stay small and reviews aren't cluttered by whitespace churn.

This test file has the quirks of a formatter config that sorts includes case-sensitively. Every uppercase name sorts before lowercase, so "Win1252.h" sits above "dmodProviders.h" and "uDBUpdater.h". In the system block, <gtest/gtest.h> comes after <QSet>. The companion updater tests and uDBUpdater's own source show the same ordering. The wanted style sorts case-insensitively. So "dmodProviders.h" moves up under "DataTestDatabases.h", "Win1252.h" goes after "uTableList.h", and gtest leads the angle-bracket group. I keep the blank line between the quoted and system include blocks so each block is sorted on its own.

Wrapped expressions also need attention. In the index-collection loop in IndexesAreTheDocumentedOnes and the settings dump in StoresEachScriptAsOneRowWithoutCommentsAndItsIgnoreFl…, a + ends the line. The wanted style breaks before binary operators, which puts the operator at the start of the continuation line. The switch in ProviderType indents its case labels one level deeper than switch. The target style keeps them level with switch, as the sibling ProviderTypeOf helper elsewhere will have them. I'm reindenting by hand only so that this file matches what the shared formatter settings will produce. Editing only this file would leave the tree mixed, so the same reformatting has to reach the other test files and uDBUpdater's source too.

Nothing semantic should move. Reordering includes is probably safe here because these headers each carry their own dependencies. The real risk is a header that quietly relied on being included after another one, and a clean build across the test targets will catch that. No new test is needed. The existing suites, including the parameterised SQLite, MariaDB and Firebird cases, should pass unchanged. Passing is the check that behaviour did not change. A formatter dry run that reports no remaining differences pins the result down going forward.